The sweep's progress output cannot be tested deterministically. It appears only once a sweep has run longer than a second of wall-clock time, so a test can only check loose properties and cannot pin down exact output. Tests need to be able to drive the clock and the threshold, so that which progress lines appear, and when, is exact and repeatable.

Today RunCli records a steady_clock start time before the sweep. Each Progress callback computes the elapsed seconds and returns silently while that is at most 1.0 and nothing has been shown yet. Into a log it writes a whole line at each quarter. On a terminal it rewrites one line with a carriage return. Because the threshold is real time, the existing image-sweep test can only assert that there is no '\r', that the output is empty or ends in a newline, and that every line starts with "sweep: ". It cannot tell whether the quarter logic or the one-second gate is correct.

I'll add a namespace-level SweepProgressTimer of type SweepProgressTiming. It holds an optional Seconds function pointer and an After threshold. It gets declared in the header, which still needs a look. When Seconds is null, the sweep falls back to steady_clock time since epoch. This is a global rather than a RunCli parameter because the CLI entry point takes only args and streams, and threading a clock through would change every caller. The default After must stay 1.0, or behaviour changes. The start reading consumes one clock call, so the test's fake ticks half a second per reading. With a 256-boot sweep, the calls at 64 and 128 fall at 0.5 and 1.0 s and stay silent. The calls at 192 and 256 print. The test should restore the saved timer afterwards and assert the exact two lines.